When more tabs are open than the server keeps sessions for, the tab unused longest silently loses its session. Its next request, whether an upload, an event over the socket, or anything else, quietly starts a brand-new empty session under the same id. The page carries on as if nothing happened, and the user's drawing is gone without any warning. A request can also bring a session into being even though the page never loaded its state. The server should instead tell such a tab plainly that its session is gone, so the page can say so rather than work on a blank slate.

Today a `Sessions` object lives inside the routes file. It keeps a most-recent-first list of id and session pairs. `Get(id, &why)` moves a hit to the front. On a miss it builds a new `Session` whose `workDir` is the base directory plus "/" plus the id. When the list grows past `kMostSessions` it drops the back entry. Every route that goes through `SessionOf`, and the socket's `answer` handler, calls that same `Get`, so every request is allowed to start a session.

That is the cause. Once the oldest session is evicted, its id looks exactly like one never seen before. The evicted tab's next request creates a fresh session in the same per-id work directory, and nothing tells the page that its state has been replaced. I can't simply raise the limit or stop evicting, because memory has to stay bounded. What has to change is that a miss can't be treated as a reason to start a session. Only the page's first request, GET /api/state, should start one. Every other request should report that the session is gone. So `Get` gains a `start` flag and a `gone` out-parameter alongside `error`. `SessionOf` gains a `start` argument that defaults to false, and `SendState` is the only caller that passes true. Deciding by who is asking, rather than remembering evicted ids, also covers an id that was never started, and there is no second list that itself has to be bounded.

For HTTP routes, a gone session gets status 410 with a JSON body carrying the error text and `"gone": true`. That way the page can tell it apart from a 400 for a bad id and a 500 for a session that failed to start. The socket has no status code, so its `answer` handler returns the same JSON body with the `gone` flag. Both use one shared message constant, so the wording stays consistent. The lookup, the possible start and the eviction should all still happen under the one mutex, so that two requests for the same new id don't race. I still need to check how `Get` treats `start` for an id that is currently held; it should just return the existing session.

The class moves into its own header so it can be used and tested on its own. The session limit leaves the server options header along with it, probably to sit next to the class. Existing tests that post to /api/open or send events without first loading state will now get 410. They need a GET /api/state for their session id first; the hostile-request tests are examples. The page script probably needs to react to 410 and to the `gone` flag on socket answers; that still needs a look.

A test should pin down several things. A request for a new id that isn't /api/state answers 410 with `gone` true. /api/state for that id answers 200, and afterwards other routes work. After more tabs than the limit have loaded state, the first tab's next non-state request answers 410 rather than succeeding on an empty drawing. A socket answer for an evicted id carries the `gone` flag.